The full-disk test for the plot writer carries its own machinery: a class that caps the file size and restores it, and a struct that records whether openPlot succeeded and what closePlot threw. Other tests in the suite now share a way of catching the code a call throws, so this file repeats work for no gain and is longer than it needs to be. I want it to say the same thing more directly. The host must learn of every failed write, no temporary file may remain, and the package must be absent or whole, at every limit.

Right now each call to check goes through drawWithin. That builds a FileSizeLimit, which ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit and remembers whether setrlimit succeeded. It then draws the small plot, catching DWF::DwfResult::Enum into an Outcome with opened, threw and code fields. The destructor puts back both the limit and the old signal handler. All of this runs for every limit up to the package size, so the handler is swapped back and forth many times. The test never needs that: it only needs the signal ignored while it runs.

SIGXFSZ can be ignored once in SetUp and left that way. No other test of this program limits the file size, so leaving it ignored changes nothing for them, and a comment there will say so. I'll read the unlimited rlimit once in SetUp too, under ASSERT_EQ, keep it in a member, unlimited_, and copy it with a new rlim_cur in check. Inside check, setrlimit goes under EXPECT_EQ against 0, which replaces cap.ok(). The drawing then runs, and the limit goes back before anything is inspected. The old destructor also restored the limit before the assertions on tempDir, runDir and the package, so the order stays the same.

For the throw, I'll use testsupport::thrownBy, wrapping the drawSmallPlot call in a lambda that stores opened. Because it reports DwfResult::Success when nothing is thrown, the Outcome struct goes away. The threw flag and the code collapse into one value. "Threw and the code is WriteFailed" becomes thrown == WriteFailed, and "opened and did not throw" becomes opened && thrown == Success. The failure message still prints opened and the thrown code. I could have kept FileSizeLimit and only swapped the catch, but a class with deleted copy operations, used by one function, costs more lines than the three calls it hides.

One thing gets weaker. The RAII guard restored the limit even if an exception escaped the draw. Now, restoring relies on thrownBy swallowing whatever drawSmallPlot throws. I still need to check whether it catches only the enum. If another exception type escaped, the lowered limit would stay in force for the rest of the process, so I'll confirm how the helper behaves before relying on it.

Nothing else in check changes. The temp and run directories must be empty after every limit. A written package must replay readable and opened, with the same plot as the reference, and it is then removed. When nothing is written and closePlot is in play, the host must have been refused by openPlot or told WriteFailed. The parameter still chooses whether closePlot is called. The header comment can shrink to one sentence with the same claims: every limit up to the small plot's package size, EFBIG instead of a signal, the host told, no temporary file left, and a package either absent or complete.

The test should keep pinning down exactly those guarantees at every limit from small up to the package size. It should also still notice if setrlimit fails, now through an EXPECT per limit rather than through a flag. If getrlimit fails at setup, the whole fixture should stop early instead of running with a bogus baseline, which the ASSERT in SetUp gives.